Opening or refreshing the ticket list freezes the whole window until every row has been read. On a large list, especially the archive, the clerk cannot type, scroll or use anything else meanwhile, and the program's database connection is tied up for the entire read. The grid should fill as rows come in: paint the first rows at once, stay responsive, and say in the status line that more are still loading. The current ticket and selection should survive a refresh as before. Actions that need every row must still see every row. A read that breaks partway should be reported, not silently left half done.

Today `open()` does everything in one call. It takes a `db::CausalReads` on the program's `m_connection`, runs `m_connection.query(m_statement)`, hands the whole result to `m_model.setRows`, makes row 0 current and emits `loaded()`. `refresh()` saves the current row, the current ticket and the selected tickets first, reopens, then puts them back. Because the query buffers the full result before returning, the event loop is blocked for the entire read. The same connection also serves every other command, so nothing else can talk to the server until the list is done.

I want the rows to stream. The statement is sent and its column list comes back first. Rows are then read in bounded slices driven by socket notifiers and timers, and the grid grows with each slice. I will build this as a `db::QueryStream` owning a non-blocking connection of its own, cloned from `m_connection.settings()`. A separate connection matters because a result read row by row keeps its connection busy until the last row. Sharing the program's connection would block the very commands the clerk wants to run in the meantime. `CausalReads` cannot protect a connection it does not own. So on a cluster node the stream connection sets `wsrep_sync_wait=1` for its session, which keeps the guarantee that the list shows what was just written.

Since rows no longer arrive together, restoring the position has to happen as they come. I will capture the current ticket, the current row and the selection in a small kept-place struct and pass it to `open()`. On each arrival, with no kept ticket, the clamped row becomes current once any row exists. With a kept ticket I search only the newly arrived rows (`rowOf` gets a `from`) and place it when found. The selection is re-applied to the new rows the same way. If the read finishes and the ticket never showed up, I fall back to the clamped kept row.

Several edge cases need handling:
- A statement with no result set finishes immediately after `started()`.
- `close()` now cancels the stream, so a rebuild drops any read still in progress.
- A failure after the statement was accepted empties the list, emits `loaded()` so the busy state and status line settle, and then emits `readFailed(message)`. The main window connects that to `reportError`.
- A refused statement still throws from `open()`, leaving an empty grid.
- `waitForAllRows()` drains the stream synchronously. If it fails, it closes the list, emits `loaded()` and rethrows.
- `awaitCurrentRow()` reads slices until the kept row is placed, for actions on the current ticket.

Other code has to change with this. The bulk walk and deletion must call `waitForAllRows()`. Actions on the current ticket probably need `awaitCurrentRow()`. The model needs a way to start an empty result with columns and to publish appended rows. The status line appends a "still loading" note while `isReading()` is true. Existing tests assumed the list was complete after opening, so the fixture should wait for reading to end, and its `listing()` accessor should drain all rows. Tests should pin down several behaviours: the grid is usable before the last row arrives; after a refresh the same ticket is current even when it arrives late, and the selection comes back; a vanished ticket leaves the cursor on its old row; a rebuild during a read discards the old rows; and a mid-read failure empties the list and reports the error.